The cross-thread test for element mutators checks only the end state once the worker is done. It would still pass if a mutator called from another thread changed the element on the spot, or returned before the window's thread handled the change. The test should also show that such a call blocks while the window's thread handles nothing, and that the element stays untouched until the window's thread pumps its messages.

Today the worker thread calls SetVisible, Move, SetTag, SetAlpha and BindEvent, then posts kWorkerDone. The main thread, which owns the window, runs PumpUntilWorkerDone, joins the worker and compares results. The handler-thread check covers changes that raise handlers, such as hide, size, paint and alpha. SetTag probably raises none, and the final values look the same whether a call waited for the window's thread or not. So nothing pins down that a call from another thread stays blocked until the owner handles it. I want SetTag to be the worker's first call, because its effect is easy to observe in element.tag_text. A std::promise is fulfilled as soon as SetTag returns.

Before pumping, the main thread waits on the matching future for 100 milliseconds and expects std::future_status::timeout. It also expects tag_text to still be empty. The main thread is the window's thread and is not handling messages during that wait, so a correct implementation cannot finish SetTag. That makes the timeout deterministic. It cannot fail because of a slow machine; at worst a broken implementation that happens to be slow slips through. Reading tag_text there is fine, since nothing should be writing it. After the pump and join, I assert both the returned tag and element.tag_text equal "worker". The old tag check moves up beside them, and the remaining expectations stay as they are. The test needs the chrono and future headers.